The receiver benchmark lists its bursts of 200,000 datagrams, onto the ten-million-row list and onto an empty one, right after the row measurements and before the streams. Those large drains leave the process in a state where the stream reading thread later loses datagrams at lower rates, so the sustained lossless rate comes out lower than it should. The burst numbers should still be measured and reported with the same goals in every mode that reports them today, but without skewing the stream results that follow them.

Today, when onlyRate is 0, main builds one shown TfrmServer, fills its list with 10,000,000 rows of DatagramSize bytes, and measures resident memory, render time after random jumps, and load. Still inside that block it runs ListBursts on the long list, resets the window, opens a second empty window for the same bursts with Empty set, and prints the burst line. Only after that come the streams that find the sustained lossless rate. The burst results feed burstOntoLong and burstOntoEmpty, which a later print step reads when it reports against the goals.

The trouble is order. Twenty drains of 200,000 datagrams each, ten on the long list and ten on the empty one, are heavy, and running them first makes the reading thread of the streams lose datagrams at rates it otherwise handles. The row measurements themselves do not seem to be the issue; the bursts are. So I want the bursts to run after the streams, and also to be able to run them in the onlyRows path, which stops before any streams.

Running the bursts later means the long list no longer exists when I need it: the rows window lives only inside the measurement block. I could keep that window alive through the streams, but ten million rows held during the stream runs would be a worse disturbance than the bursts. So I rebuild the list. I pull the building of a shown window with Rows rows into one helper, used by the row measurements and by the bursts, with Rows set to 0 for the empty case, so the empty window is set up the same way as before (shown, MacLookup stubbed, events processed). The rows, burst size and burst count become file-level constants, because the burst function and main need them, and the uniform distribution over rows takes the constant in place of the local one.

A single function then runs both burst sets, each in its own scope so the long window is destroyed before the empty one opens, prints the same line as now, calls malloc_trim(0) to hand back what the ten million rows freed, and returns the pair. In the onlyRows branch I assign the pair with std::tie before the goal prints, which needs the tuple header. In the full run I call it after bStopClick, and I reset the stream window first so it does not sit alongside the rebuilt long list; only when onlyRate is 0, since with a single rate the bursts were never measured and the values stay at their defaults, as today.

The cost is building the ten-million-row list twice in a full run, which lengthens the benchmark but does not touch any measured figure. I should check that the print step reading burstOntoLong and burstOntoEmpty runs after the assignment in both paths; it probably captures those variables by reference, so moving the assignment before it is enough, but that needs a look. The comment on the burst function should say why it runs after the streams, so nobody moves it back.

To check this, a full run should print the same burst line and goal lines as before, with burst figures of the same kind, while the sustained lossless rate should no longer be held down by the bursts. Running onlyRows should still print the burst figures, and a run with onlyRate set should not build the long list at all.